Inline code spans that open on one line and close on a later line of the same paragraph, list item or quote are not coloured as code. Today only the opening backticks get marker colour, and the closing line looks wrong. The colouring should follow Markdown here, because wrapped prose often breaks inside a code span.

Right now scan_colour_spans sees a single line plus its fence state. In scan_code_span, a backtick run with no matching run later on the same line is recorded as a Marker and nothing more. So the scanner can't tell a stray backtick from one whose partner is on the next line. The fix can't live inside one line's scan. The caller has to pass in what the paragraph carries. I'll add a defaulted CodeCarry argument holding two things: the run length of a span still open where the line starts, and the run lengths that come later in the paragraph. Making it a defaulted parameter keeps the existing callers and tests working unchanged. Rescanning the whole paragraph on every paint would cost too much, so the renderer should probably cache the carries per paragraph, keyed on edit_count and with a size limit.

On the scan side there are two changes. First, an open_run is closed at the first run of the same length, or it fills the whole line when no such run exists. Second, a run left unclosed on its line gets Code colour to the end of the line if its length shows up in later_runs. The edge cases are wrapped pieces. An open span only reaches a line's first piece. Later runs only matter to the piece that ends at the line's end. Tests should cover these: a span closing on the next line, with pairing continuing after the close on that line. A span inside a list item or a quote. A lone backtick with no partner. And a blank line, or a move from a quote to a paragraph, ending what can close.